Copying a locked folder leaves each new copy's key held in the keyring after the copy finishes, so the copies behave as already opened. A copy should end up closed like its source, with what it holds sealed under its own key.

In copyFolder, each subfolder is copied in one chained condition: 新建文件夹记录 creates the record, copyLock gives it its own key under the same password, and copyFolder recurses into it. 复制项目 does the same for the top folder, except that it calls copyFolder separately after that condition. The copy's key has to be in store::Keyring while its contents are written so they get sealed with it. Probably copyLock is what puts it there, which I should confirm. Nothing takes it out afterwards, so every locked copy stays open after the operation. A failure partway through returns early, which also skips any cleanup.

My fix is to compute the chained result into a `copied` flag, always call Keyring::instance().forget(copy), and then return based on the flag. That way a failed copy is cleared too. I call forget only after the recursion, because children still need the parent's key while they are sealed. When the record is never created, forget runs with 0, and I need to check that this does nothing harmful.

The test should clear the keyring and then check several things for each copy: sealedLock on the child's stored name gives the copy's id, the right password passes and a wrong one fails, and the child's name still reads "secret".